Several imaging test files each carry their own small helpers for writing little-endian 16- and 32-bit values into byte buffers. Some are named functions like Put16 and Put32, some are local lambdas, and one is a bare inline loop. Reads are hand-rolled the same way. The copies are nearly identical but drift apart in parameter types and style, and each one is a spot where a shift or offset slip could hide. The tests should use the project's single shared little-endian byte-order routines instead, so every fixture builds bytes the same way.

In this test file, an anonymous-namespace Put32 takes a vector, an offset and a value, and writes the four bytes low first. Header uses it to fill a 40-byte bitmap info header. The header-corruption test and the annotation-block test use it to stamp values such as 0x7FFFFFF0 at chosen offsets. Other test files (metafile, TIFF, AVI, DPI) have their own copies, and the TIFF file also has Get16 and Get32. I am replacing all of them with StoreLE32 and StoreLE16 from rtl/ByteOrder.h, plus LoadLE32 and LoadLE16 where reads are needed. I am not writing a shared test-only helper, because the runtime already has byte-order routines and the tests should exercise the same code the product relies on.

The shared routines take a pointer rather than a vector and an offset, so each call site becomes &d[at]. That drops the implicit bounds relationship the old helper had through its vector argument. Each write has to stay within the buffer. In Header, offsets 0 to 32 plus four fit within 40 bytes. The annotation loop already checks at + 4 <= block.size() before writing. The bad-header cases index into a copy of the good header, so their offsets should be rechecked by eye. In the TIFF helper I store the first IFD offset into a local before writing, so the resize inside AppendIFD cannot leave a stale &file[4] pointer behind.

These are test-only edits and the bytes produced must be identical. The existing expectations are the check: DIB headers are still rejected, the annotation count stays at or below 4, and the metafile and TIFF fixtures still parse. No new test is needed beyond those still passing.